When a page that is still unchanged from the file is drawn through a page capture, the capture first records a whole display list of the page and then plays it back once into the picture before dropping it. That list is never reused, and recording it costs about a tenth of the page's drawing time. Unchanged pages should be drawn straight from the file into their picture, whole or as a tile, on white. The pixels must match what the copied-page path produces, and budget, cancellation and outcomes must behave as before.

Today `PageCapture::draw` always goes through `self->record(budget, &stop)` to get a snapshot, and only then draws it, presumably with `drawListInto` over the list's bounds. For a page taken from the source file the capture already holds `m_state->copies`, a copy of the file kept for the life of the capture, along with `sourceNumber` and `withAnnotations`. So the display list is an intermediate that is built, replayed once and thrown away. Recording it is pure overhead.

When `copies` is set, I want the work lambda to interpret the source page directly onto a draw device that targets the final picture. `interpretSourcePage` already exists and gives a body callback the context, the `pdf_page` and a cookie, and it applies budget and cancellation, so I can reuse it instead of recording. I considered keeping the list and only speeding up playback, but the cost is the recording itself, so drawing directly is the only thing that removes it. Other captures still fall through to the recording path unchanged.

In the body I compute the pixel area with `renderArea` from `pdf_bound_page`, the scale and the tile. If the area is empty I return without drawing. The picture comes from `pagePicture`, which is now exported from the raster code so that drawing reuses the same mapped scratch blocks as before. Since its contents are undefined, I memset it to 0xff to get white, as `drawListInto` does for this format. I wrap it in an fz pixmap over the image's bits and stride, with its origin set to the area's top-left so tiles land correctly. Then I run `pdf_run_page` or `pdf_run_page_contents` depending on annotations, and close the device. Device and pixmap are released in `fz_always`, and errors are rethrown so that `interpretSourcePage` turns them into an outcome. I hold a `ScopedDrawScratch` around the interpretation, probably so the draw device's scratch allocations are reused the same way they are for list playback.

There are two edge cases. An empty area, or `pagePicture` returning null, means nothing was drawn even though the outcome says recorded. Here I return an empty `DrawResult`, matching what the recording path gives when nothing is drawn. A null picture also gets a warning with the size. If the outcome is anything other than recorded, such as over budget or cancelled, I keep that outcome and no image.

One thing unchanged from the old path: the picture buffer is not counted against the budget, which already held for list drawing. The `family` out-parameter of `interpretSourcePage` is received but not needed here, because the device is created in that same context.

Tests should pin down that unchanged pages drawn without a copy equal those drawn through a copied capture. This should hold pixel for pixel, both for the whole page and for a tile like (40, 30, 150, 120). The size should be the page's display size when whole and the tile's size otherwise. The existing test helpers therefore need to pass a tile through to `draw`.